One statement in the settings-file encoding test, where the `world` fixture string is built, runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit, with the test's bytes and meaning left exactly as they are, so the file stays readable and formatter-clean.

In `AFileInEachEncodingIsReadAndAnUnchangedSaveGivesBackIts…`, the `world` string is a concatenation ending in a `Crlf(...)` call. That call joins two `SettingBlock` calls, one for "Setting 0" with `cyrillic` and `kGreek` and one for "Setting 1" with `cjkAndEmoji` and "Caf\xC3\xA9", separated by "\n". All of it sits on one line, which is far longer than its neighbours and probably longer than the formatter's column limit. Nothing is wrong with the behaviour; this is layout only.

I break the line after the `+ "\n" +` and indent the second `SettingBlock` call to line up with the argument of `Crlf`, which is how a clang-format-style tool would wrap it. I don't reorder the pieces or pull them into a helper variable, because that would change more than layout. The string concatenation is untouched, so the test produces the same bytes. No new test is needed; the existing one should still pass.